On a multi-node platform, a node's management page and hall should show the whole platform. The management page should list every node with its rooms and users, and a room's head count should add up its users on all live nodes. Today a room's count comes only from the node serving the page. A user who entered on another node is not counted, so an operator looking at one node sees too few people. I want the counts to be platform-wide, and I want a test that proves it across three nodes through the page itself.

Today the web service's room source reports only `rooms->visibleMemberCount(room)`, which is the local node's count. The node registry already keeps a row per node. Each row has a `rooms` field of space-separated `room:count` pairs, renewed every few seconds, and a `live()` check. So the other nodes' counts are already in the registry and only need summing. For each live node that is not this one, I split `rooms` and add each pair's count to a per-room map. I exclude this node by name because its own count should be the current local one, not its possibly stale row. Reading every node row on every room lookup would be wasteful when the page lists many rooms. So I cache the summed map in a shared struct with a `QElapsedTimer` and rebuild it at most every 2 s. The rows themselves only change every few seconds, so the cache hides nothing meaningful.

Edge cases: a node with no users should still renew its row and count as live. A node that stops renewing should fall out through `live()`. Pairs with a missing count simply parse to 0 and add nothing.

On the test side, the node harness currently parses only the login and room ports from stdout. To fetch the page over HTTP I also need the web port. I'll match "web service listening on https://…:port/" and require it, along with the other ports, before treating the node as started.

The test enters a visitor and a manager on node index 2, in room 1002, then polls node 0's `/manage/` page as uid 10005 with its password digest. Because rows renew on a cycle, it waits up to 12000 ms. It waits until node C's row reads "1002 音乐之声：2人" with 2 users and "在线", and until the room table shows 1002 with a count of 2 that can only come from another node. Finally it checks that "在线（" appears exactly three times, pinning that all three nodes, including empty ones, are listed as live.